A process reading preferences can sometimes see a save that is still being written. Most saves rename a complete new file into place. Some saves have to keep the existing file, for example when it has more hard links or belongs to another user, and those write into the file directly. A reader that opens the file during such a save can read half a file and treat it as damaged. Readers, both a freshly constructed store and a synchronize call with nothing pending, should wait until the writer has finished and then read the whole file.

Right now the file's only lock is ExclusiveFileLock. It opens the lock path with O_RDWR | O_CREAT and takes flock(LOCK_EX), retrying on EINTR. Writers use it to serialize their read-modify-write cycles. Readers take no lock, because the comment in synchronize assumes a reader never sees a half-written file. That assumption fails for saves that write in place.

I want a shared lock that readers take on the same writers' lock path. I'll move the open-and-flock loop into a helper in an anonymous namespace that takes the open flags and the flock operation, and have both constructors call it. A reader must not create files, so the shared lock opens O_RDONLY without O_CREAT. If the lock file is missing or can't be opened, held() is simply false and the reader goes ahead without the lock. That is why this lock keeps no error value. The destructor closes the descriptor, which releases the lock.

Preferences takes the lock in its constructor around readWholeFile. In synchronize it takes it only when nothing is pending, since a writer already holds the exclusive lock.

The test holds an exclusive lock on writersLockPath and writes a truncated file. It starts a reader thread, first a new store and then a synchronizing one, sleeps, restores the whole file, and releases the lock. The reader must come back with 2 for latencycomp, not a damaged-file fallback.